On POSIX, every path this layer creates has its letter case matched against the names already in the parent directory. Today that means reading the whole directory again for each new name. A walk that creates many files in one directory therefore costs quadratic time. Callers that walk a tree, and know nothing else changes it meanwhile, need to be able to opt in to keeping those listings. The cost should then stay linear, and every name should still resolve exactly as it does now.

When a path is converted to its native form, FindCaseVariant opens the parent with opendir and scans every entry for a case-insensitive match, taking the first in name order. That scan happens for every path, so creating N files in one directory costs N full scans. The plan is to keep each directory's listing once it has been read, but only while a scope is open. When the cache is active, FindCaseVariant will answer from it. The cache only stays correct if this layer reports its own changes to it. In this file that means DeleteFile notes the name as removed after unlink succeeds, and CreateFile notes it as added, but only when the file did not already exist.

I am choosing an explicit scope over always-on caching, or caching keyed on directory mtime. The scope puts the assumption that nothing else touches the tree in the caller's hands, and the code with no scope open is exactly today's. The attribute and stat helpers in this file now need to live somewhere shared, because the cache and the directory code will probably use them too. So this file will take AttributesOf and Stat from that shared place instead of defining them itself.

Edge cases. A create that opens an existing file must not add a duplicate. A failed unlink must leave the cache alone. Any other entry point that creates, removes or renames names still needs checking, because it has to report to the cache as well. Tests should pin these down. Inside a scope, a delete followed by a create with different case resolves to the new spelling. A nested scope keeps the cache alive until the outer one ends. Results with and without a scope are the same.